Strings should keep their text in one canonical UTF-8 form, so that equal text always has equal bytes and equal hashes. Input that writes a supplementary character as two three-byte surrogate halves (CESU-8) should equal, and hash like, the same character in its normal four-byte form. A lone surrogate half should be kept as one character. A multi-byte sequence that is cut short should become one replacement character, not one per byte. Character sets also need pinned-down behaviour: the standard sets (alphanumerics, newline, whitespace, the URL component sets) and editing a mutable set.

A String keeps its text in a UTF-8 buffer (`utf8_`), and equality and hashing probably work on those bytes. That makes the stored form what decides whether two strings are the same. Text from outside sources can arrive in CESU-8, with a supplementary character written as two three-byte surrogate halves. Unless the stored form is canonical, that text compares and hashes differently from the same character built from ordinary UTF-8. The same goes for ill-formed input: if a truncated sequence becomes one replacement per stray byte, the length and the bytes depend on how the damage was spread.

I want this settled when the string is created, not inside comparison. If equality decoded both sides to code points on every call, the hash would still have to agree, and every hashed container would depend on that. One stored form keeps equality and hashing byte-wise and cheap. The rules I want checked are these. A high half followed by a low half is joined into the four-byte form. A half with no partner stays as it is, so "x", a high half, then "y" has a UTF-16 length of 3. A four-byte lead cut short counts as a single U+FFFD. The test compares against the existing `grinning` fixture through both `utf8()` and `hash()`.

For character sets I want coverage of the membership that callers rely on. `alphanumerics` includes non-ASCII letters and CJK ideographs but not '-'. `newline` includes U+2028. `whitespace` excludes '\n'. The query set excludes '#', the path set excludes '?', the host set allows '[', and the user set excludes ':'.

For `MutableCharacterSet`, the test builds a set from a range, removes some characters, and intersects it with another set. `isEqual` must then compare by content. `invertedSet` must reach the top code point 0x10FFFF. A `copy` taken before `invert` must stay frozen as a `CharacterSet` and keep its old contents. Whether the current code does all of this still needs a look.